The password window ("口令设置") checks the old password against a copy taken when the operator logged in. If an administrator has changed that operator's password since then, the window still accepts the stale one and rejects the current one. A change is also written straight into the operator table as typed, which no longer matches how logins now read the stored password. The old password should be checked against the operator's row as it is now. The new password should be stored the way logins expect it, with only the hash kept, and the next login should need it. If the password is changed on another workstation in the meantime, the window should not overwrite that change.

Today `Edit1Enter` and `Edit3Enter` compare the typed old password with `AppContext().OperatorPassword`. That value is filled in when the operator is picked at login, so it goes stale as soon as anyone else edits the row. `Edit3Enter` then opens the operator dataset `F107`, locates `F107_01` by the operator code and sets `F107_03` to the trimmed new text. It posts and applies, cancels on failure, copies the new text back into the context, shows "口令已经成功修改!" and closes. The login dialog is dropping that cached field, and passwords now live as a hash read through the shared operator-password helpers. This window has to stop relying on the context copy and stop writing the plain column itself.

For the old-password check I read the row fresh each time. I parse `OperatorCode` to an int, call `ReadOperatorPassword` on `FDM().DBConn`, and pass the result to `CheckPassword`. A code that isn't numeric counts as not found. In `Edit1Enter` only a match moves focus to `Edit2`, and anything else falls through to the existing wrong-password handling. In `Edit3Enter` I warn and return to `Edit1` only on a mismatch or when no password is set. A not-found result falls through to the write, which then reports the row as missing.

I don't check and then write through the dataset, because that leaves a window for a change made elsewhere to be overwritten. The write goes through `ChangeOperatorPassword`, which gets both the old password and the trimmed new one, so it can confirm the old value is still there when it stores the hash. Its result picks the message. Changed shows the success text and closes. NotFound shows "对口令更改时出错,请重新进入该模块!" and closes, as the missing-row path does now. A wrong old password or a change made meanwhile shows the wrong-password warning, clears `Edit1` and puts focus back there, since what was typed is no longer the password. Nothing is copied into the context any more. The untrimmed check-password comparison stays where it is, between the old-password check and the write.

Other things need the same treatment. The login dialog stops caching the password. The test fixture no longer passes a password to `logInAs`. The login helper in the tests decides whether to expect the error message by reading the row. The operator-maintenance tests seed hashes and null plain columns. A password too long for the column must still be refused with the window left open. I still need to check how the new helper reports that case, probably by throwing, and make sure nothing half-written stays behind.

The tests, on both engines, should pin down several things. The old password is compared exactly with the row as it is now. A wrong one keeps all three texts, leaves the stored password unchanged and keeps the window open. The new password is stored trimmed, including when it is empty, as a hash with a null as-typed column. The next login accepts the new password and rejects the old one. A password changed on another connection between the check and the confirm is not overwritten, and `Edit1` is cleared.